Reading an MP3's description (title, artist, album, comment, genre, track, year, disc, BPM, composer, publisher, copyright, URL) parses the whole ID3v2 tag. When the tag carries a cover picture, a private frame or a very large text frame, all of those bytes are read and parsed even though the description never shows them. Opening such a file should read only the frames the description uses, and the frame headers needed to find them. The values shown must stay exactly as they are today, including when some frames are damaged.

Today `Mp3Controller::ReadTags` links a `tagfile::ID3_Tag` with `ID3TT_ID3V2` only. It then calls `FillID3v1Info`, which fills each empty common field (title, artist, album, comment, genre string, track, year) from its frame. After that `FillID3v2Info` sets disc, BPM, composer, publisher, copyright and URL. The link parses every frame of the tag. A file with a megabyte-sized picture or text frame therefore pays for reading and parsing that data just to show a dozen short strings.

The tag file layer probably has, or gets alongside this, a `Link` overload that takes a list of `ID3_FrameID`s. It reads only those frames' bodies plus the headers it needs to walk the tag. `ID3Writer::CommentLanguage` uses it for `ID3FID_COMMENT` alone, and the tests link for a chosen set. So the controller's side is to hand `Link` exactly the frames it will later ask for. The risk is that the list drifts from what the fill functions read. If someone adds a field to `FillID3v2Info` and forgets the list, that field silently comes back empty.

To prevent that, I lift the table out of `FillID3v1Info` into a namespace-level `kCommonFields` and put the six ID3v2-only fields into a matching `kID3v2Fields`. Each entry is a member pointer into `FileInfoStruct` paired with a frame ID. Both fill functions loop over their table. `FillID3v1Info` keeps its rule of writing only empty fields. `FillID3v2Info` keeps assigning unconditionally. A small `DescriptionFrames()` builds the ID list from both tables. Keeping the repeated `GetStringField` calls and writing the list by hand next to `Link` would work too, but it makes the two sources of truth easy to split. One table per field group keeps the frames read and the frames parsed the same by construction.

There are edge cases. `GetIntField` exists in this file. If anything in the read path uses it for a frame outside the two tables, that frame would no longer be parsed, so that still needs a look. The partial tag reports the same prepended size as a whole link, which the new test checks. That matters if the controller uses it for audio offsets. A tag linked for chosen frames must not be written back, since it would drop the rest. `ReadTags` only reads and then clears the tag, so that is fine here. The new test expects `Update` on such a tag to return 0. Damaged frames must be judged the same whether linked whole or in part. An artist dropped in one mode must be dropped in the other, and an album must read the same.

The other pieces move with this. `CommentLanguage` links only the comment. The fuzzer links a chosen set and aborts if it renders differently from the whole tag pruned to those IDs, or reports different prepended bytes. The damaged-frame test runs both ways. A block-cached reader keeps the many small header reads from costing a seek each.

Tests should pin these behaviours down. A chosen-frames link for title, artist and comment, over a v2.2 and a v2.3 tag that also holds two 1 MB frames, should report three frames. It should read under a quarter of a megabyte and give the same prepended size. The comment language lookup should also stay cheap. A whole link of the same file should still carry all five frames at full size. For the controller, reading such a file must still fill every description field exactly as before.